The code generator and pre-analysis pass ask "is this AST node of type X?" in many places. Every site spells out its own `dynamic_cast` with explicit const qualifiers. The result is verbose, inconsistent about constness, and tied to RTTI in hot traversal code such as assignment lowering and variable-mention checks. I want one uniform way to do these checks across the visitors. It should behave exactly as today, including on null pointers and on const and non-const nodes, so that how node types are identified can later change in a single place.

Right now `ASTToBytecodeVisitor::visit(AssignNode&)` classifies its target and value by casting directly. It checks whether the target is an `IdentifierNode` and whether the value is a `BraceExprNode` or an `ArrayDefNode`. It then walks down through `FieldAccessNode` layers to find an `IndexAccessNode` and inspects that node's index and base. `checkExpressionContainsVariable` is a chain of the same casts over identifiers, ops, calls, method calls, field and index accesses, braces and array definitions. The same pattern appears in the pre-analysis visitor's `numberLiteral`, `getFieldPathFromExpr` and `getVariableFromExpr`, in `leftNoValue`, in `callLeavesOwnValues`, in `executeStatements`, and in `statementLocation`. Each site writes out `dynamic_cast<const T*>` or `dynamic_cast<T*>` by hand.

This is not a correctness bug. The problem is the spread: the question "what kind of node is this" is answered the same way in dozens of places. Changing how nodes identify themselves, for example to avoid RTTI on paths that run for every statement and expression, would mean touching every one of them. I want to route all of these through a single templated helper, `nodeAs<T>(ptr)`, that takes the node pointer and returns a `T` pointer or null. It should keep the constness of its argument. That way `nodeAs<ArrayDefNode>(node.value.get())` still hands back a mutable pointer for `tryHandleArrayDefAssignment`, and `nodeAs<IdentifierNode>(&expression)` on a const reference yields a const pointer.

I could use the `accept`/visitor double dispatch that already exists. That would be far too heavy for a yes/no type query inside a loop like the `FieldAccessNode` walk, and it would scatter tiny visitor classes around. Keeping raw `dynamic_cast` is the status quo, and it locks the mechanism in place. A small helper keeps the call sites as readable as today while putting the mechanism in one spot.

The helper has to reproduce `dynamic_cast` semantics exactly where callers depend on them. Null input must give null output. `node.target.get()`, `index->index.get()`, `statement.get()` in `executeStatements` and the expression in `numberLiteral` can all probably be null. The loops in `getFieldPathFromExpr` and the assign visitor terminate only because a null or non-field node yields null. Inheritance also matters. If any node type derives from another one that is being checked, such as a call variant or a literal subtype, the helper must still match the derived object as `dynamic_cast` did. If I back it with a kind tag rather than RTTI, I need to check the node hierarchy for such subclassing before relying on exact-tag equality. It must also accept both `ExprNode` and `StmtNode` bases, since `statementLocation` and `executeStatements` test `AssignNode`, `ExprStmtNode` and `BlockNode` from a `StmtNode`.

Beyond this file, every other cast site moves to the helper in the same sweep: the pre-analysis visitor, the generic call path and the statement execution code. That keeps the codebase from ending up with two idioms. The helper itself needs a header that all of these files include. Any remaining raw `dynamic_cast` on AST nodes elsewhere still needs a look.

Tests should pin down that the generated bytecode does not change. The cases to cover are assignments with brace initializers and array definitions, assignments through `field.index[...]` chains with constant and non-constant indices, and `c = {c.n + 1, c.step}`, which must still be seen as mentioning `c`. Field-path extraction should still return empty for non-identifier roots. Statement locations for synthesized assignments and blocks should be unchanged. A direct unit test of the helper should also check null input, a const versus non-const result, and a mismatched type returning null.